A drag can end badly when its finish callback does something ordinary, such as opening a dialog. When the callback moves the focus, disables the window, or lets the mouse move while the dialog runs, messages still reach the drag. These can start a second end of the drag. A lost capture also trips the capture assertion and breaks the release. A move can redraw feedback after it was erased. The drag should end exactly once whatever the callbacks do. No errors should be reported, no capture should remain, and no feedback should be left drawn afterwards.

Today EndDragOperation pops the nested message loop, restores the cursor clip and calls PerformFinishDragCallback and FinishDrag. Then it asserts that InitiatingGlyph still holds the capture, releases it, and finally uninstalls the message hooks. The hooks are still live while the callbacks run. If a callback sends WM_KILLFOCUS or WM_CANCELMODE, or pumps a dialog loop, those messages go through MessageHookCallback and the cancel handling. The cancel path probably calls EndDragOperation again, re-entering it halfway through. A mouse move in that window reaches the normal path, updates CurrentMousePosition and may draw feedback again. A disabled window has its capture taken away, so the later assertion fails and the ReleaseMouse call is made without a capture.

I don't want to uninstall the hooks before the callbacks run. While the drag ends, the mouse should still be kept from the glyphs. So I add an Ending flag. BeginDragOperation resets it, and EndDragOperation sets it on entry and returns at once if it is already set. I sample HasMouseCapture into a local before anything runs. The existing assertion then checks the state at entry, and ReleaseMouse is only called if the capture survived the callbacks. In MessageHookCallback, when Ending is set, mouse messages are marked handled and dropped, so nothing draws. I also need to check whether RawHookCallback and the other cancel paths route through EndDragOperation; the guard there probably covers them. The header declaration and its comment need updating too.

Tests should send WM_KILLFOCUS, WM_CANCELMODE and WM_MOUSEMOVE from the finish callback. The step log should stay unchanged, no errors should be reported, and no glyph should hold the capture. IsFeedbackDrawn should be false. The cancel table should cover more cancelling messages: cancel mode, app deactivation, a menu opening and a non-client press.